The ship dialog's SVG pictures are drawn through QSvgRenderer, so the program has to link Qt's SVG library just for these few images. The pictures should still load from their resources and scale to fit with their proportions kept, with the background colour filling the room around them. Lines and text should stay sharp at any widget size and on high-DPI screens, but the program should no longer need the SVG library at link time.

Today TSvgPicture builds a QSvgRenderer from the resource when it is constructed. IsLoaded asks the renderer's isValid. paintEvent takes defaultSize, scales it to fit while keeping proportions, centres it and renders it vector-wise into the painter. That direct use of QSvgRenderer is the only reason to link the SVG module. If I go through QImageReader instead, Qt's SVG image-format plugin does the work at runtime, and the plugin is found only when the picture is first read. I keep just the resource path and the background colour. IsLoaded then checks that a reader can read the resource and reports a valid size. The catch is that a reader gives a raster, not vectors. Scaling one fixed bitmap would blur, so I ask the reader for the exact pixel size through setScaledSize. That makes the plugin draw afresh at that size.

To avoid re-rasterizing on every paint, I cache the result in a QImage member, drawn_. I redraw it when it is null or when its size differs from the on-screen size times devicePixelRatioF. I set the image's device pixel ratio so drawImage places it at logical coordinates, centred as before. If the size comes back empty, paintEvent still fills the background and returns early. Because the size is now rounded to whole pixels, the centring can shift by up to a quarter of a pixel, which is harmless. The header needs QImage and drops the QSvgRenderer forward declaration. The build files probably still link the SVG module and need checking, and the plugin must be deployed. A test should check that IsLoaded is true for a real resource and false for a missing one. It should also check that painting at two widget sizes redraws the image at the matching scaled size.